Sending a large block to the calculator over the grey cable fails with a timeout even though the calculator is fine. The serial driver accepts kilobytes at once, so the port's write returns long before the bytes are on the wire. The time spent waiting for the reply then includes seconds of actual sending, and the byte budget runs out while the calculator is only listening. Writes should return roughly when the line has sent them. Tests against the virtual TI-92, which has no line speed, must stay fast.

Today GreyPort::write loops on ::write until the whole span has gone into the driver, stalling only on kWriteStallMs, and then returns true. The driver buffers generously, so for a big packet that loop ends almost at once. Whatever timer the caller starts next, probably the per-byte budget while waiting for an acknowledgement, is then measuring transmission time, not the calculator's response time. That is the root of the false timeouts.

I'll make write keep pace with the line itself. At 9600 baud 8N1 a byte is ten bits, which is 10'000'000 / 9600 microseconds. The port tracks when the line will have finished everything written so far, in a new m_lineuntil counter in microseconds. Each write extends it from the later of that time and now by count times the byte time, then sleeps until only about 20 ms remain, so a little stays queued and the line does not go idle between writes. I prefer this over tcdrain because draining fully leaves gaps, and I prefer it over loosening the reply budget because that would hide a calculator that really is dead. The clock moves to microseconds through nowmicros, and nowms becomes derived from it. I record count before the loop because the loop consumes the span.

The header needs a keeppace constructor flag, on by default and off for the virtual TI-92, plus the two members. A failed write returns early, so it never adds to the pacing time. A test should check that a paced write of N bytes takes about N byte-times minus the slack, and that an unpaced port returns immediately.